The collection window still exposes its collection-file menu actions (open, close, edit, recent entries and the rest) as public members. The main window has already moved to a shared builder for these. Bring the collection window in line, so tests and callers find the actions by object name and not through the window's fields.

In TForm1::buildMenus the main window no longer copies each action from the collection-file helper into its own pointer members. It builds the group in one call, m_collectionFile.build(MenuItemBestand). The collection window TForm2 probably still keeps separate members such as MenuItemOpenVerzameling, MenuItemSluitenVerzameling, MenuItemEditVerzameling and MenuItemRecent1 to MenuItemRecent3. Its tests reach into those members directly. Once TForm2 builds the same group the same way, those fields go away, and every test that uses them has to change. That covers the translation check for "Open verzameling", the recent-items visibility and caption checks, the close and edit enable checks, and the collectionCommands helper.

I look the actions up with child<QAction>(window, "...") by object name, as the main-window tests already do, and do not add new accessors. The object names have to stay exactly as they are now for this to work. The tests should confirm that each looked-up action exists and still carries the same caption and enabled state as before. Other members, such as MenuItemMunt and SpeedButtonAddCoin, stay direct fields.